The FTP upload can only log in over plain FTP, so the password and the file travel unencrypted. Users need to reach their web space over FTP with explicit TLS or over SFTP. Login should be able to carry that choice and what it needs, and plain FTP must keep working unchanged.

Today `CurlFtpClient::Connect` takes server, port, user, password and a passive flag as separate arguments and hands them straight to `session_->Connect`. Supporting FTPS and SFTP means also passing the transport, a CA file and a known_hosts file. Adding more positional parameters to every `FtpClientPort` implementation would get unwieldy, so I bundle everything into one `FtpLogin` passed to `Connect`. Its defaults are `kFtp`, port 0 and passive, so a plain login looks the same as before. The curl client only speaks plain FTP for now. For any other transport it fails through `session_->Fail(InetFailure::kInvalidParameter)` before contacting the server, rather than quietly falling back to unencrypted FTP.

Every implementer and caller must switch to the new signature. `SimpleFtpMod` builds the login with `passive = !activeMode`. The fake client records `lastLogin`, and the blocking test client, the integration tests and the benchmark need updating too. Tests should pin down two things: a plain login still uploads, and an FTPS or SFTP login on the curl client reports `kInvalidParameter`.